When placed text falls back to drawing one character at a time, characters outside the Basic Multilingual Plane (emoji, many CJK extension ideographs, historic scripts) come out as broken or replacement glyphs. They should render correctly, the same as other characters.

In `drawPlaced`, when the glyph-run path isn't taken, the fallback loops over `l.text` one UTF-16 unit at a time and calls `drawText` with `l.text.mid(i, 1)` at `l.origins[i]`. A character beyond the first plane is a surrogate pair. Splitting it hands the painter a lone high surrogate and then a lone low surrogate, and neither can be shaped into the real glyph. The fix is to detect a high surrogate followed in bounds by a low surrogate. I draw both units together at the first unit's origin and skip the second unit's origin. I keep the per-index indexing because `origins` is probably indexed by UTF-16 unit; that is worth confirming where the layout is built. Iterating by code point another way would mean remapping those indices.

For edge cases, a trailing high surrogate with nothing after it, or one followed by a non-low unit, still draws as a single unit. A lone low surrogate also stays a single unit. A test should place text that mixes BMP characters with an emoji and force the fallback path. It should check that the emoji is drawn as one string at its first origin and that the characters after it keep their origins.